Cue numbers are 1-based, but grid rows and list positions are 0-based, and both travel around the show control and main window as plain integers. Every crossing point does its own "minus one" or "plus one" and its own range check, so a row can silently be passed where a cue number is expected, or the other way round, and the compiler says nothing. I want cue numbers to be a kind of value of their own that cannot be mixed up with row indices by accident, with the conversion and bounds rules kept in one place. The existing behaviour must not change.

Today TShowControl takes int32_t for SelectCue, Start, Pause, Stop and PauseStopTarget, and resolves a number through a private CueOfNumber that checks number >= 1 && number <= FCues.Count() and returns FCues.Items(number - 1). Go reads FCues.Current() into an int and selects number + 1. In the main window the same idea is spread out by hand: ShowChangedList and ShowStandby index the model with row - 1 and number - 1, grSoundsRowMoved repeats the 1..Count() checks for both ends before moving from - 1 to to - 1, and dropped files are inserted at row - 1. Nothing in the types says which integer is which, so an off-by-one is one missing subtraction away.

The cause is that the 1-based cue number has no type of its own. I am giving it one, TCueNumber, with explicit construction from an int and small helpers: Number() for the 1-based value, Row() for the 0-based position, In(count) for the range test, and Next() for the following cue. The lookup moves out of TShowControl into the cue list as CueOf, so the "is this number in the list" rule has a single home, and CueOfNumber goes away along with its header declaration. I prefer this to simply keeping CueOfNumber and documenting the convention, because a comment does not stop a caller from handing over a row; the explicit constructor does. It also beats changing everything to 0-based rows, since OSC commands, the standby signal and the user all speak in cue numbers.

The boundaries stay ints where they really are ints. TOscCommand::Cue is wrapped at the point Run dispatches it, StandbyChanged still emits number.Number(), and the grid slots still receive ints and wrap them in TCueNumber at entry. IndexOf and IndexOfUID evidently yield a cue number now, since CueStateChanged calls .Number() on IndexOf and PauseStopTarget and CueEnded pass those results straight to CueOf. I still need to check that an unknown cue or uid maps to a number CueOf rejects, the way the old 0 did. Go must keep the old behaviour at the end of the list: Next() past the last cue has to fail CueOf so SelectCue leaves the standby where it is.

Because the constructor is explicit, the tests stop compiling wherever they pass a bare literal. In this test file I wrap each number in TCueNumber: the fixture's SetCurrent(1), SetCurrent(0) in the no-standby test, the lockout loop, the Start calls in the panic, OSC and stream-end tests, and every PauseStopTarget argument. Calls that are really positions stay as ints, such as Cues.Items(0) and Cues.Delete(2), and the local State(number) helper keeps taking an int. Comparisons like EXPECT_EQ(Cues.Current(), 3) and EXPECT_EQ(Cues.Current(), 0) are left as they are, so TCueNumber probably needs to compare with an integer; I have to make sure it does, or those assertions break.

The edge cases I care about are number 0, meaning no standby cue, which must still make Go do nothing; a number one past the end, which must leave selection and playback alone; and a started-last cue that was deleted, where IndexOf should give a number CueOf rejects so PauseStopTarget returns nullptr, as the existing test expects.

The tests should pin down exactly what they already check, now expressed through the new type: GO plays the standby cue and moves standby to the next one, GO without a standby does nothing, lockout drops a second GO, panic twice within the fade stops at once, OSC select and stop-all work, PauseStopTarget falls back to the cue started last and returns nullptr when that cue is stopped or gone, and a stream end stops only the cue still playing that stream. Passing them unchanged in meaning is the proof that the refactor keeps behaviour.